Dragging a point is clumsy today. From the standard mode it takes three presses: one starts the "choose a point to drag" step and highlights the first free point, a second highlights the nearest point, and a third confirms it. Only then can the point be dragged. A user who presses on a point and moves the mouse expects the point to follow. What is wanted: a press on or near a draggable point, either in the standard mode or while choosing, picks that point at once, and moving with the button held drags it in the same gesture. A press away from every point still starts the pick, or moves the highlight, as before.

Right now a left press in the standard mode always enters ModeSelectDragPoint. It shows "選択" in panel 1 and "点A" in panel 4, and draws the candidate circles around the free and bound points. In the fixture those are six points; constructed points are not candidates. Inside that mode, each press moves the highlight to the nearest candidate, and a press on the highlighted one confirms it and enters ModeDeform. So the fixture's ChoosePointToDrag helper makes three presses and asserts the intermediate mode. The locus fixture's DragA makes three presses at (1, 1) as well. Nothing can be dragged until the third click, which is why press-and-move does nothing the first time.

The fix is to test the distance from the press to the nearest candidate. If that candidate is within 10 pixels, the press should leave the session exactly where highlighting and confirming would have left it. That means ModeDeform pushed directly over the standard mode, so ModeTop is one level above where it started. Panel 1 reads "変形" and panel 4 is empty. CandidateCircles is off and Deform().MovingPoint is set to the point's index. The point itself must not move on the press. A held MouseMove then drags it. I'd rather reuse the existing highlight-and-confirm path than write a second way into ModeDeform, so the status, marks and undo bookkeeping can't drift apart. Probably the simplest route is to run the pick setup and then confirm the nearest candidate at once when it is close enough. I still need to check how the confirm step records the move for undo, and whether ModeSelectDragPoint is left on the stack underneath.

The same 10-pixel rule applies while already choosing, for example after Ctrl+D (mnuDeform1Pt). A close press confirms directly instead of only highlighting. A press farther away keeps the old behaviour: from the standard mode it starts the pick with A highlighted, and while choosing it moves the highlight. The threshold must be measured in pixels, not world units, so it holds at any zoom. The boundary needs cases on both sides of it.

Some behaviour should stay as it is. After MouseUp the session remains in ModeDeform, which still waits for Esc. Esc returns to ModeStandard. The existing test of the slow path needs new coordinates, because its first press at (4, 1) now lands on B and would drag it. I'll move that press to (2.5, 2.2), more than 10 pixels from every point. The highlighting press goes to (4.6, 1.5), 16 pixels from B, so it still only highlights.

The helpers in other fixtures change too. ChoosePointToDrag becomes a single press that asserts ModeDeform. The locus DragA should read A's actual coordinates and press there, and its second press becomes the first step of the drag. Any other test that relies on the three-press sequence probably needs the same review.

The new test should be table-driven, with one case per situation. From the standard mode: a press exactly on B, one 8 px from B, and one 12 px from B, where it should still be choosing with "点A" shown. After the menu command: a press 6 px from C, and one 16 px from C, where the highlight moves to "点C". For each case that picks a point, the test checks the mode, the stack level, the panels, the circles and MovingPoint, and that the press alone does not move the point. It then moves with the button held and checks that the point follows to within 1e-5. It moves the point back, releases, and confirms the mode is still ModeDeform. Each case ends with Esc back to ModeStandard, so the cases stay independent.